The element key prefix "MS__ID" is spelled out separately in several places. These are the C++ key writer, its 26-character buffers, the lookup that skips six characters, and the JavaScript change script that sets ids on the live page. If one copy changes and another does not, keys on the page stop matching keys in the document. The prefix should be defined once, and everything should follow it.

Right now WriteKey copies a local u"MS__ID" and hard-codes the count of 6. KeyText and IsKeyText each reserve a char16_t[26], which is six for the prefix plus twenty for the digits of any qint64. keyedElementById in the document skips the prefix with mid(6). The change script writes 'MS__ID' + c[k] itself. So the text of the prefix, its length, and the buffer size are separate facts that only agree by hand. I'll put a single static constexpr QStringView kKeyPrefix on PageNode. WriteKey copies from its utf16() for its size(). The buffer room becomes kKeyPrefix.size() + 20, and the lookup skips kKeyPrefix.size() characters. For the script I'll use a %1 placeholder filled by arg(kKeyPrefix). That means the raw string must contain no other %-sequences that arg would replace, and this still needs a look.

A QStringView fits as a compile-time constant, and it gives both the characters and the length, so buffer room can be computed at compile time. The 20 covers the sign and the nineteen digits of the widest qint64. A test should check that KeyText matches kKeyPrefix followed by the decimal uid, including for negative and extreme values. IsKeyText should reject near-misses. The generated script should contain the prefix and no leftover %1.